Deflating a PNG's filtered rows with zopfli often misses the deadline on some pictures and wastes available time on others. The number of zopfli iterations is chosen from fixed per-byte timings, but zopfli's speed depends heavily on the data. Repetitive rows run far slower than noisy ones. As a result, a shrink can run past its time limit, or can settle for fewer iterations than the time allows. I want the iteration count to fit the time actually left for the picture being shrunk. That way, shrinking finishes on time and still compresses as well as the time permits.

Today `IterationsAllowed` takes the time left until `AWork.Deadline` in nanoseconds. It subtracts a fixed 1500 ns per byte for one pass and divides the remainder by a fixed 400 ns per byte-iteration. It caps the result at `MostIterations` (15) and returns 0 when fewer than one iteration fits. `BestDeflated` runs zopfli with that count when it is positive and returns. Otherwise it falls back to zlib with a few memory/strategy pairs.

The cause of the misses is the two constants. zopfli's cost per byte is not a property of the machine alone. It varies about twentyfold with the content, from roughly 1.7 µs a byte on noisy rows to about 40 on some repeating ones. Any single figure is therefore wrong for most inputs. If it is set for the slowest data, every other picture gets too few iterations. If it is set for typical data, repetitive pictures overrun. Tuning the constants cannot fix this.

My plan is to measure zopfli on the data at hand. I run one iteration on the first rows and scale that time by the total size. The sample is capped at a deflate window's worth (32 KiB), since a longer one adds little information. It is also capped so that, even at the slowest rate of 40 µs a byte, it costs no more than a quarter of the time left. If that budget is under 1024 bytes, I give up on zopfli and return 0.

For the iteration count, extra iterations are much cheaper than the first. Fifteen iterations cost about twice what one does. So I model each iteration beyond the first as 0.15 of one, which gives 1 + (left/once − 1)/0.15, still capped at 15. I read the time left again after the sample, because the sample itself used some of it. I also considered sampling rows spread through the picture, but taking a prefix keeps the deflate stream meaningful. A prefix also has a useful side effect: when the sample is the whole input, its output is a valid result. I keep that result, and if only one iteration is allowed I skip the identical second run.

`BestDeflated` changes to fit this. It checks `OutOfTime()` before sampling, because sampling itself costs time. It offers the sampled result to `KeepSmaller` and runs the full zopfli pass only when that pass adds something. When no full pass runs, it falls through to the zlib strategies as before. Edge cases need care. The sampled string is empty unless the whole input was sampled, so I need to confirm that `KeepSmaller` ignores an empty candidate rather than keeping it as smaller. A zero-length `AData` would make the scaling divide by zero. It is probably impossible here, since filtered rows carry a filter byte, but it is worth a look. The PNG side now gives the layout trials only a third of the remaining time, so the deflation gets the rest to spend.

Tests cannot rely on exact timings, but some behaviour can be pinned. With a deadline already past, zopfli must not run and the zlib result must come back. With ample time on small input, the result must be no larger than zlib's and must still inflate to the original. With a generous deadline, the count must never exceed 15. When the input fits in one sample and one iteration is allowed, zopfli should run only once.